Launching the host application is slow because several expensive first-time operations run one after another on the main path, after or during application registration. Launch should overlap that slow first-use work with registration on another core, so the app becomes usable sooner without changing what it does.

Right now runApplication calls registerApplication first, then sets the push service token from deviceTokenForSandbox, and only then moves on through the script. Each slow first use during launch is paid for on the same thread in sequence, and the other cores sit idle. I want that work kicked off in the background before registration, so it overlaps with class registration. The natural place is the very top of runApplication. Putting it inside registerApplication would tie warm-up to registration, and deferring it until first use is exactly the stall I am trying to avoid.

The warm-up has to live in its own unit that runApplication only starts, and it probably needs the new header plus a build entry. Starting it must be fire-and-forget. The code it warms has to tolerate being touched from two threads at once, and that still needs a look. Tests should confirm that script runs, logged-out handling and push token behaviour come out the same as before, and that launch finishes cleanly even if the warm-up has not completed.